Loading and saving .scr scripts needs to hold up against what the file system does. Today a load that fails because the name carries no script number, or because the file cannot be opened, gives no reason at all. A folder, a FIFO or a huge sparse file named like a script is opened as if it were one. A script shorter than its header announces loads quietly padded with zeros. A save that fails says nothing about why. On a full disk, or in a folder that takes no new file, a save can damage the existing file. Each failure should leave the old file whole and give a one-line reason that names the path.

Right now `Script::load` opens a `QFile` and hands it to `read(QIODevice&)`, which pulls the header and then the line records straight off the device. It works out how many bytes remain with `bytesAvailable()` or `size() - pos()`. Two early returns, for a bad script number and for a failed open, set no `error` at all. A parse failure does get a message, but it also goes out through `qWarning`. Any test that fails on unexpected warnings would trip over that, and the caller gets the message anyway. `save` wraps `write(QIODevice&)` in a `QSaveFile` with `setDirectWriteFallback(true)` and returns a bare bool.

The device-based read is the root of the load problems. Opening and reading a FIFO can block waiting for a writer. A folder or an oversized sparse file only gets noticed, if at all, after it has been opened and read. On the save side, the direct-write fallback is exactly what lets a save truncate the old file in place when the folder refuses a temporary file. A full disk can then leave a half-written script behind. I want both directions to go through a shared whole-file helper. It should vet the path (folder, FIFO, size over `MAX_SCRIPT_FILE_SIZE`) before reading, and save only through a temporary file, with a reason on failure. The benchmark already compares against a raw copy, and it should use the same read and save so the ratio stays fair.

That means the parser should work on bytes, not a device. `fromBytes(const QByteArray&)` clears `error` and a new `shortText`, then copies up to `HEADER_SIZE` bytes into a zeroed `Header`. It takes `available` as the size past the header, clamped at zero. It keeps the existing line-count limit check unchanged, and copies at most `available` bytes into the zero-filled records. `toBytes()` builds the header plus `clamp(lineCount, 0, lines.size())` records in memory. `save(path, QString* error)` can then call the save helper with every byte ready before the target is touched. An empty path now reports a reason instead of just failing. `load` sets a message for the missing script number, takes the read helper's error as is, and prefixes parse errors and the short-file note with the path. It drops the `qWarning`.

The short-file note matters because padding with zeros silently changes the script on the next save. I compute the announced size as `HEADER_SIZE` plus the records actually kept, and note it whenever the byte count falls below that. Because `readLines` is empty when the count is not positive, a file cut inside the header with a zero or negative count still gets a note. That case is easy to miss. The note is not an error; the load still succeeds, and `clear()` has to reset it too.

Edge cases I need to watch: a file shorter than the header, where both copies are bounded by the real size. There is also `memcpy` into `std::vector<Line>`, which needs the cast to `void*` to keep the compiler quiet. A line count above what the bytes can hold must still be refused before any allocation. Callers of `save` elsewhere probably need updating to pass or ignore the error pointer, and anything that called `read` or `write` on a device needs a look.

Tests should pin down the round trip with a flag for incomplete files, including the header-cut-with-no-records row. On the file side, a folder, a FIFO (refused without waiting) and a sparse file over the limit should each give a single-line error starting with "Cannot read" and the path. They should also leave the script's lines and file name empty. A full disk should report "No space left on device" and leave the old bytes in place. A read-only folder should point the user to Save As, not write in place.